On the Discharge Instructions and Medications sheet, the free-text fields (instructions, medications and home care plan) are not spell checked. Misspellings go into what the patient takes home. Where the station enables the spell checker, these texts should be checked as the nurse types.

Today the sheet builds its widgets, including the plain-text editors m_instructions, m_medications and m_plan. Nothing checks their spelling, even when the station setting EnableSpellChecker is on. There is a shared SpellCheckedText helper in core/ui. I plan to attach it in the constructor after build(), and only when session.settings.EnableSpellChecker() is true. I'll keep the result in a new m_spelling member, forward-declare SpellCheckedText in the header, and add a const spelling() accessor. The accessor returns nullptr when checking is off, or probably when attach finds no dictionary. Callers and tests must handle that null. Passing `this` as parent ties the checker's lifetime to the window, so it is never deleted by hand.

To test it, the demo data gets a misspelt "untill" in the instructions. The tour gains a screenshot of the sheet, so the expected shot count goes from 24 to 25. A test should confirm that spelling() is non-null with the setting on and a dictionary present, that it is null with the setting off, and that the misspelt word is marked.